The ffmpeg-backed test helpers give misleading results. Detecting ffmpeg and ffprobe depends on the exact shape of shell output, so it can report them missing when both are installed. The synthetic interlaced YUY2 clip does not come out at the width × height the caller asks for. The luma PSNR check assumes the decoded stream is plain grayscale, one byte per pixel. Detection should be reliable, the source clip should have exactly the requested size, and PSNR should compare luma correctly against decoded yuv420p frames.

`HaveFfmpeg` pipes `command -v ffmpeg ffprobe` into `wc -l` and compares the result to exactly "2\n". That is fragile. Some `wc` implementations probably pad the count with leading spaces, and the result also depends on how the shell prints `command -v` with several names. I want the check to depend on each tool existing on its own, not on counting lines. So I'll test each with `command -v ... >/dev/null`, chain the tests with `&&`, and echo a fixed token I can compare against.

In `InterlacedYuy2`, ffmpeg's `tinterlace=mode=merge` weaves pairs of input frames into one frame of double height. Feeding testsrc2 at the full requested height therefore produces frames of height × 2, which breaks every size calculation done downstream. Generating the source at `height / 2` makes the woven output match the requested dimensions. The frame rate stays at 60000/1001, and `-frames:v` still counts output frames. This assumes `height` is even, which the interlaced sizes used should be; integer division would silently drop a line otherwise.

`LumaPsnr` currently treats the decoded string as gray, with a stride of `frameY`. The decoded data will be yuv420p, where each frame is `frameY * 3 / 2` bytes and the Y plane comes first. So I'll use that stride both for counting frames and for indexing the luma byte, and ignore the chroma planes. Callers that decode to gray probably need to switch to yuv420p output, and that still needs a look. A test should pin down that the raw clip size equals width × height × 2 × frames, and that PSNR over a known-good encode lands above the expected threshold. Separately, the encoder's audio `Demand` threshold is tightening to half a frame. That may shift interleaving in the clips these helpers feed, but it doesn't change the helpers themselves.